The residual check forms I − err_mat inline, entry by entry, inside `residual_norm_1`. That duplicates a computation the numeric layer should own. Every residual check should compute I − err_mat in one shared place, and the norm and the accuracy verdict must stay as they are.

Right now `residual_norm_1` fills a local `ComplexMatrix` called `difference` itself. For each row and column, the real part is 1 − e.r on the diagonal and 0 − e.r off it, and the imaginary part is 0 − e.i. It then returns `norm_1` of that matrix. The arithmetic is fine, but it is private to this file, so any other caller that needs the plain residual would have to copy it. I'd rather call a numeric helper, `plain_residual(err_mat, n, residual)` from numeric/residual.hpp, which writes into a zeroed `ComplexMatrix`, and keep `norm_1` as it is.

The helper has to reproduce the same part-by-part subtraction, including the explicit 0 − e.i. I probably still need to check that, because that form can give a different signed zero from plain negation. Entries outside n×n stay zero either way. The header comment on `residual_norm_1` should point at the new helper. A test should pin `residual_norm_1` to the same values as before, on exact inverses, on perturbed ones and on inputs that are not finite.